Uninstalling the suite after the live updater has run leaves files behind. The updater can download libraries into the install folder that the setup never installed, and the uninstaller only knows about the files it put there itself, so those extra libraries stay and the install folder is never removed. Uninstall should also delete the suite's programs and libraries that the updater replaced or added, so that nothing of the program is left in its install folder. The user's data folder should still be kept, as it is today.

The live updater test installs the suite, serves a manifest listing only vdwin32.dll at kNextVersion, runs vapup.exe, and checks that the DLL was swapped and that a second "check" has nothing left to do. It never uninstalls afterwards. So the case where the update brings a file the setup never recorded goes untested. In that case the uninstaller, which probably removes only what it installed, would leave that file behind. The install folder then survives.

The fix belongs in the setup's helper program, which is renamed to setuphelper.exe. It gets a "clean" command that deletes the suite's programs and libraries directly in the given folder, including files the updater added. It calls Setup::RemoveSuiteBinariesIn with the product and company names and returns 1 if anything could not be deleted. Matching by product and company lets it tell the suite's files apart from foreign ones, without trying to keep a list of everything the updater writes. The test that calls the helper by its old name has to use the new one. The uninstall sequence still needs checking, to confirm it runs "clean" before it removes the folder. I also need to check whether anything else names setupclose.exe.

For the test, I extend the manifest with a second entry, vtnew.dll, whose url points at the served vdwin32.dll. That way the update adds a library the setup did not install. I assert that it exists after the update, then call Uninstall() and expect the whole install folder to be gone. That covers both the replaced file and the added one. The test gets a new name to match.